Loading converted weights is slower than it needs to be. Every owned tensor is zero-filled when it is allocated, even when the loader then overwrites every element right away. That means each page is touched twice, on one thread, during model load. Weights that are copied or converted at load time should skip the wasted fill.

Today the only way to get an owned tensor is the shape constructor. It calls allocateFloats, which does aligned_alloc and then a memset of the whole rounded-up buffer. In WeightStore::get, the misaligned F32 path memcpys over that buffer, and the F16/BF16 path converts into it. TorchCheckpoint::get likewise writes every element in both the contiguous and strided layouts. So the zeroing is pure overhead on large weights. I'll keep the constructor's zero-fill contract, since other callers probably rely on fresh tensors being zero. Instead I'll add a static factory that builds an owned tensor without the memset. allocateFloats gets a defaulted zeroed flag, so the constructor's behaviour stays the same.

The header comment has to say that owned memory is zeroed except via the new factory. Each caller switched over needs a check that it really writes all elements. The padding bytes past the element count stay uninitialized, but nothing should read them. A zero-size shape still allocates 64 bytes. The torch loader returns early when n is 0, which is fine. Tests should confirm that converted F16/BF16, misaligned F32 and non-contiguous checkpoint tensors match their source values exactly. They should also confirm that the plain constructor still returns zeros.